The fixture helper that loads an MP3 of a given length in milliseconds should write a stream made of copies of one explicit frame: the same frame, with the same 0x10 fill, that the zero-length case already slices. Today the longer streams come from a shared multi-frame helper, so what gets loaded depends on how that helper builds its frames.

Right now `Loaded` picks its bytes in a ternary. For zero it takes the first 12 bytes of `test::Frame(H8k24, 0x10)`, which is less than one whole frame. For any other length it calls `test::Frames(H8k24, lengthMs / 24)`. The assertion that `lengthMs % 24 == 0` says each frame with this 8 kbps header counts as 24 ms. I want both branches built from the same frame with the same 0x10 fill. Then the stream's content is visible right here in the fixture and does not depend on whatever filling or header handling `Frames` does. I'd rather not change `Frames` itself, since other tests probably use it and may rely on how it behaves now.

So I build one frame and append it `lengthMs / 24` times into a reserved buffer. The loop counts in int64_t, which drops the narrowing `static_cast<int>`. The zero case stays a 12-byte slice. Callers of `Loaded` should still see `BtnSaveMp3` enabled, and the tests using them should still pin down the lengths that follow from the frame count.